Several GUI test fixtures each carry their own copy of the code that reads the status log's text out of the main window. They also repeat the arithmetic for clicking at a widget's centre. Those copies can drift apart. The tests should share one way to read the log and one way to click a widget as a user would.

In this fixture, log() pulls the raw text from window->statusLog->textBuffer->text(), copies it into a std::string and frees the buffer. click() computes the widget's centre from x, y, w and h and calls gui::click on the fixture's window. Other test files have the same log-reading code, and some wrap it in a last-line or timestamp-stripping variant. That means the free() handling and the 14-character stamp trimming live in several places. I'm moving the log reading behind a gui/StatusLog header so that log() becomes a one-line call to gui::logText(window.get()). The other fixtures can then drop their local lastLogLine and logLines in favour of the shared ones.

For clicks I'm adding gui::clickCentre to Events. It takes the window from widget->window() rather than from the fixture. The centre coordinates are computed exactly as before, so behaviour should stay the same as long as the widgets sit directly in the main window. I still need to check that nested groups don't change which window the event lands in. A test should pin down that log() still returns the full text, and that a click on a button still triggers it.